Every `tessil` command reads its whole input, file or standard input, before doing anything. A command at the end of a pipe therefore cannot respond until the producer closes the stream, which defeats streaming use such as filtering a model's output while it is still being generated. Commands should be able to take input piece by piece as bytes arrive. Naming a directory as the input file should also give a clear error up front, and whole-input reading should keep working as before.

Today `read_input` slurps standard input through `std::cin.rdbuf()` into an `ostringstream`, or a file through an `ifstream` and `istreambuf_iterator`. Both return only at end of input, so no caller can act on partial data. The file path is weak in other ways too. `strerror(errno)` after a failed `ifstream` open is not reliably meaningful. A directory probably opens without complaint and then reads as empty or fails later, with a message that doesn't say what went wrong.

I want a small reader type, declared in the shared header, that owns a file descriptor and hands back whatever bytes are available on each call, with an empty string meaning end. Going through iostreams would keep me fighting their buffering, which waits to fill a buffer. Plain `read(2)` returns as soon as some bytes arrive, so I use `open` with `O_CLOEXEC` for files and fd 0 for standard input. A path that is missing or "-" means standard input and keeps the name "standard input" for messages. After opening I `fstat` the descriptor and reject directories with "it is a directory", closing the fd first. Reads retry on `EINTR`, and other errors become `UsageError` with `strerror`. The type owns a descriptor, so I delete copying. The destructor closes only descriptors above 0, which leaves standard input alone.

`read_input` stays as a thin loop over the new reader, so existing callers such as vision keep their behaviour. Commands that want to stream can probably switch to the reader directly; which ones should is still worth a look. Tests should pin down that a file and standard input (with and without "-") still come back byte for byte. They should also cover the error messages for a missing file and for a directory, and that `read_some` returns data before end of input when fed from a pipe.